The card-reveal pacing benchmark does not measure the real game. It calls the Qt delayer five times in a row itself and updates a lone label, so it only shows that the delayer sleeps. It never shows that an actual deal on the main window waits between cards, or that those waits sleep rather than spin. I want the benchmark to drive a real deal on the real table window and measure CPU time and per-wait lateness across the whole deal. It should fail clearly if the deal does not wait once per card. That way a regression in how the engine paces the reveal shows up here.

Right now RevealFiveCards builds a QtDelayer and a QLabel, shows the label, and loops CardsTurned times. Each pass calls Delay with timing::BeforeEachCard, records how far past the expected milliseconds it ended, and sets the label text. CPU time comes from ProcessCpuSeconds (user plus system from getrusage) and wall time comes from steady_clock around the loop. The numbers are real, but they describe a loop the benchmark wrote. Whether the table actually asks for a wait before each card, and how many, is never exercised. If the engine stopped waiting, waited the wrong number of times, or ran a busy wait elsewhere during the deal, this benchmark would still pass.

I will construct a vantorel::Table the way the application does. It takes a TableServices bundle of delayer, sound and random, plus the application directory. For the services I use NoSound and ClockRandom. I show the table, find the "Place_Bet" button by object name, and click it to deal. The engine then calls the delayer itself, so I need the timing to move inside the delayer. A small TimedDelayer implements vantorel::Delayer by forwarding Delay and Interrupt to a real QtDelayer. It times each Delay from entry to return and records the lateness as elapsed milliseconds minus Seconds times 1000. Measuring from the moment the engine asks for the wait, using the Seconds it passes, means I no longer assume BeforeEachCard is the value in use. The WaitMs constant and the Ms alias become unnecessary.

I considered keeping the manual loop and only adding the table to repaint. That still would not prove the engine waits. A full fake of the delayer would remove the real clock, which is the whole point of this benchmark. Wrapping the real delayer keeps both properties.

The edge cases are about game state. The same button probably doubles as New Game once a hand is over, so before the timed click I check table.Data().State(). If it is not GameState::Betting, I click once to get back to betting. That click is bracketed by PauseTiming and ResumeTiming so it does not count. The benchmark runs with Iterations(1), but the guard alone would not keep it correct if that changes, since lateMs is never cleared between iterations. After the deal, if lateMs does not hold exactly CardsTurned entries, I call SkipWithError saying the deal did not wait five times. This catches a missing or doubled wait instead of reporting misleading statistics. The sort and summary afterwards work on the same vector, which is now the delayer's, held by reference.

Other edits follow from this. The includes swap QLabel for QPushButton and add NullServices.h, Random.h and Table.h. The QApplication in main loses its const. Table, or the clicks that drive it, probably needs a non-const application, since dealing likely processes events through it; I should confirm this. The header comment now describes a real deal on the real main window. The build target for this benchmark will need to link whatever library provides Table, NoSound and ClockRandom, and that still needs a look.

What the run must pin down is this: exactly CardsTurned waits per deal, each ending only slightly late, and process CPU time across the deal small compared to wall time, which shows the waits sleep. The Place_Bet lookup should also be checked for a null result. If the object name ever changes, the benchmark would crash rather than report.